In the glyph inspector, each glyph's characters appear as a code point with the character itself appended, and that character is drawn in the interface font. If the interface font lacks the character, the user sees a fallback glyph or a blank, not the inspected font's design. The list needs a compact column that shows each glyph in the inspected family, with no fallback to other fonts. The details pane should give code points with their Unicode character names, so they read clearly without the right font.

Right now `GlyphListModel::charactersText` builds "U+XXXX c" for each code point. It adds the literal character only when it is printable and not a space. The same string feeds both the Characters column and the "字符:" line in `detailsText`. Everything is drawn in the widget's font, so the appended character often comes from whatever font Qt merges in, which misleads the user. I'll take the literal character out of that text and rename the helper to `codePointsText`, so it only joins U+ codes with single spaces. In the model I'll add a Glyph column that shows the first mapped character. It will be centred and will return `m_glyphFont` for `Qt::FontRole`. Controls, spaces and unmapped glyphs will show nothing, because they would draw nothing or shift the text. A setter will store the font with `QFont::NoFontMerging`, so a missing glyph doesn't silently come from another face, and it will emit `dataChanged` over the column. `buildList` will pass `familyFont(m_family)` and size the column at about five digits wide. In the details pane the interface font still renders the text, so I'll use `charmap::characterName` instead of the character itself, one "U+XXXX NAME" entry per code point, joined by commas.

Other places that call `charactersText` probably need a look. The tests should check that the Characters column reads "U+0061" and that the Glyph column reads "a". They should also check that its font role carries the fixture family with NoFontMerging set, and that the details text contains "U+25CB WHITE CIRCLE".